The execute panel needs several fixes and additions. If the configuration enables no stream, pressing Start should not begin a pointless run or leave an empty report behind. Instead it should say so and offer to open the configuration. During a run, a "Remaining Time" field should count down next to the elapsed time. During set-up, the progress window should show the seconds left in each fixed wait. The rate chart needs an option to fit its scale to the data, so that low rates are readable. Hovering a point on either chart should name the stream, the time and the value.

The panel tests already drive the execute form through real mouse clicks on tbReadCtr and tbStopCtr. They use a fake clock that the test advances, and a scripted message box that records what it showed. The panel has an elapsed-time field and a start-time field, and a progress window that is stepped during set-up. Its rate chart takes its scale from the rotary switch through setValueMaximum. The new behaviour is spread over the engine, the form, the progress window and both charts. I want one set of panel-level tests that checks what a user actually sees. The start check itself gets its own table of cases beside the engine tests.

For the nothing-to-measure case, I clear EnableStream and press Start twice, once answering Yes and once No. The scripted box is reset each time. Both times the run must not start and the Start button must not stay checked. Exactly one YesNo question must appear, and its text must contain "enables no stream". A signal spy on testCfgRequested should fire only on Yes. I then advance the clock well past the test time and check that no Log folder exists. A run that never starts must not leave an empty report.

For the remaining time, the default test time is 70 s, so the field reads 0:1:10 right after Start. After 5000 ms the ticks have landed at 1.5 through 4.5 s. Elapsed time should then read 0:0:4 and remaining time 0:1:6, which keeps the two fields consistent with each other. At the end of the run the field must read 0:0:0. The form gets a "Remaining Time" label and field in the free space of the tool bar's row. The test pins that placement: same x as the elapsed field, and its bottom above the elapsed field's top, so they do not overlap.

The progress countdown only matters on the hardware path. So I turn DemoMode off, give the form a FakeTester, and host a real progress form in a QMdiArea. Start lands on a whole second, so WaitSeconds(3) lasts 4 s. The title should be "Change media type of receive port" and the bar should read "4 s left". One second later it should read "3 s left" with position 1. After the next wait the title is "Send learning packet" with "2 s left". When set-up ends, the sub-window must be hidden and its bar text cleared, so the next run does not show a stale count. The form should only forward the seconds while the engine is still setting up.

For fit-to-data, I check a few things after ten seconds of samples. Clicking the checkbox gives a y range starting at 0, with an upper bound above the highest plotted rate and below one and a half times it. yAxis2 must match yAxis, and the fit must hold as more samples arrive. Turning the rotary switch to position 2 must uncheck the box and restore the fixed scale of 55. That probably needs wiring in the form, since setValueMaximum clears only the chart's own flag.

For hover, the newest point of stream 8 should give the last time label on the first line, then "Stream 8: x.xx Mb/s". A point at the top of the axis should give an empty string. The latency bar for stream 8 sits at key 7 and halfway along the log axis, at sqrt(kMinMs times the latency). It should produce "Stream 8", the label, then "Latency". I replot before converting coordinates so the pixel mapping is current. Each run is stopped at the end so no timers outlive the test.